The CorvixNet provider has no way to surface the service's news posts or campaigns to the game, and the media part of a sync is only stored in the raw cache. Nothing tracks the media items it lists, and media state is not restored when a user signs in. The provider should own a news feed and campaign handling for its whole lifetime. Media items from a sync should be picked up and updated every tick, with their state kept across sign-ins like downloads are. Shutdown must tear all of this down cleanly, with no double release.

Right now the provider's constructor sets up only the initialised flag and the sync values such as the device and catalogue. On sign-in it loads the DownloadManager state file, processes the offline file and refreshes inventory and equipped items. Destroy tears down DownloadManager and then deletes the HTTP client, dropping any requests still in flight. Media from a sync is copied part by part into the media cache and saved, but its "items" list never reaches anything that acts on it. News posts and campaigns have no owner at all.

For media I want to follow the DownloadManager pattern, a singleton with a persisted state file, because it has the same life cycle. It loads its state on sign-in just after downloads, updates in the per-tick loop next to DownloadManager, parses whenever the sync's media object has a non-null "items" member, and is destroyed in Destroy. Destruction goes before DownloadManager and before the HTTP client, since its requests probably go through that client. The news feed and campaign manager belong to the provider instance, so they become members created in the constructor and exposed through getters. The news feed is let go with Release, not delete, which suggests it is reference counted. I need to confirm that against its header. In the initializer list I place the new members to match their declaration order around m_isInitialised, to avoid reorder warnings.

The main edge case is Destroy followed by the destructor. Destroy releases and deletes both objects and then nulls the pointers. The destructor checks the news feed before releasing it, and deleting a null campaign manager is harmless. Tests should pin down that Destroy followed by destruction releases the feed only once, that sign-in restores media state, and that a sync without media items never calls the parser.